RsyslogCollector::StartOnce is overloaded. It builds the whole rsyslog configuration text inline, writes it to disk, runs rsyslogd's check pass and interprets the result, and then goes on to spawn the daemon and wait for it to bind. All of this sits in one long function. The result is hard to read, and there is no way to look at the generated configuration or the validation step on their own. I want the configuration text and the check-run verdict pulled out of StartOnce, with start-up behaviour, the error messages and the written files left exactly as they are today.

Right now StartOnce clears the old files and creates the work directory. It then hands WriteFile one very long concatenated string literal. That string holds the global settings, the imtcp and imudp modules, the veldRawJson template, the veldCollect ruleset writing to records.json, both inputs on 127.0.0.1 at the chosen port, and a default action sending rsyslog's own messages to internal.log. After writing, the function spawns rsyslogd with -N1 -f conf, writing to check.out, and waits on it. Failure means the spawn failed, waitpid returned something other than the child, the child did not exit normally, or the exit code was non-zero. In that case it sets *err to "rsyslogd -N1 rejected the configuration:" followed by the contents of check.out, resets port_ to 0, and returns false.

Nothing here is broken. The problem is density: around thirty lines of configuration literal and the check logic are buried in the same function as the bind-polling loop. I want two small helpers in the anonymous namespace next to DecodeLine. One builds the configuration text from the work directory, the records path, the internal-log path and the port string. The other runs the check and reports whether rsyslogd accepted the file, filling *err otherwise. Both are free functions and not members. The configuration text only depends on its inputs, so it needs no collector state. Passing the paths in also keeps dir_ out of the helper and makes the output easy to compare in a test.

One alternative is to fold writing the file into the same helper as building the text. I prefer to keep WriteFile at the call site so the text builder stays pure. Another alternative is to move port_ = 0 into the check helper. I leave that reset in StartOnce, because resetting collector state belongs with the caller, and the helper should only report a verdict and an error message.

The subtle part is the status variable. The check code declares int status, and the later polling loop reuses that same variable in waitpid(pid_, &status, WNOHANG). Once the check moves into a helper, that declaration moves with it, so the loop needs its own status declared inside each iteration. WNOHANG does not require a preset value, so declaring it fresh per iteration is harmless. I still need to look past the waitpid call to see whether anything later in the loop or the function reads status, for example to report an exit code, and make sure it is still in scope.

The paths are built as dir_ / "records.json" and so on and then passed where a const std::string& is expected. The original concatenation already relied on that conversion, so it probably holds. The literal must be moved with every escape intact, including the backslash sequences in the template constants, and with the order of fragments unchanged. Otherwise rsyslogd would read a different config. The helper's comment should keep the point that a misspelt option does not stop rsyslogd, which is why the check run decides.

A test should pin down the generated text for a known set of inputs. At minimum it should confirm that the port appears in both input stanzas, that records and internal paths land in the right actions, and that the template still emits {"raw":"…"} lines. It should also cover the rejection path: a config that -N1 refuses yields false, an error beginning with the "rejected the configuration" message that includes check.out, and port_ back at 0.